The kernel header's description is behind the API it now carries: serial devices and WCHAR text functions are not in the summary. Sleep's comment also says nothing about INFINITE, so a caller can't tell what Sleep(INFINITE) does on the virtual clock versus the real clock. Both should be documented.

The top comment lists what this kernel layer covers: files, code page 949 conversion, the registry, time, threads and waits, processes, named shared memory and loadable modules. It leaves out serial devices and the WCHAR text functions, which the header probably declares now or will shortly. Sleep's comment only describes the virtual clock, where Sleep advances the clock by `ms` and returns at once. Read literally, that suggests Sleep(INFINITE) would push the virtual clock forward by a huge amount and return. The intended behaviour is that Sleep(INFINITE) never returns on either clock.

I'll extend the summary sentence and add a second sentence to Sleep's comment rather than document it elsewhere. Callers read the declaration. The implementation probably needs checking so the virtual-clock path really blocks on INFINITE instead of advancing the clock. A test is hard to make return, so a thread-based check that it stays blocked would probably do. docs/platform.md may also want a line.